Some one-line helper functions in the colour conversion code, such as clampChannel, put their whole body on a single line. One long rgbColor call in HslToColor also packs several arguments onto one overlong line. This breaks with the brace and line-length style used elsewhere. Reformat them to match, with no change in behaviour.

The colour conversion file defines clampChannel with its body on the same line as the signature. In HslToColor, the return statement passes the red and green channel expressions to rgbColor on one long line, and only the blue one wraps. The widget helpers withAlpha and colorOf use the same compact form. All of these depart from the layout the other functions in the file use, which is the opening brace on its own line and one argument per continuation line once a call wraps. That probably means a formatter setting is being applied or enforced.

This is purely a formatting fix. Each body expands to the standard brace layout, and the rgbColor call splits so each channel argument sits on its own aligned line. I'm not adding or restructuring any logic. The clamp bounds and the rounding and offset arithmetic stay exactly the same. No test needs to change, because the existing colour conversion tests should pass unchanged.